When the only thing that differs on a channel is its ADC8 low value, the change never reaches the device. This happens with a low value from a setup file, after loading the defaults, or after Sensor > OFF on a channel that is already off. A commit in "only changed" mode skips such a channel because its image and sensor type match what the device has. The device should get the new low value once, and the next commit should write nothing.

Today WriteChannelImages, when onlyChanged is set, skips a channel unless its sensor type differs from word 0 of the current image or model::ImagesDiffer finds the pending and current images different. Every write also sends ADC8LowVal, but the loop never compares it. So a channel whose low value differs from what the device last got is silently skipped. I want one predicate for "this channel needs a write" that also compares ADC8LowVal against BackupADC8LowVal. It should live in the model next to ImagesDiffer so the tests can use the same rule, and the translator loop just calls it.

Comparing against the backup only works if the backup means "what the device last got". RollbackChannel currently copies SnapshotADC8LowVal into BackupADC8LowVal, but a rollback writes nothing. It has to stop touching the backup, otherwise a snapshot value the device never received would look like it is already on the device.

Tests should pin down several things. A low value that differs on its own gets written exactly once, whether it comes from a setup file or from the defaults. Rollback keeps the scan's or the last commit's low value as the backup. The LAN menu path with OFF-on-OFF sends the new low value, and a second pick writes nothing.